When a bar graph is placed, its properties form opens with minimum and maximum left at their defaults. Those defaults may not be a range the form accepts, so pressing OK at once can fail. A new bar graph should open with a range the first OK accepts: the full range of its preset coding, the same way a new trend graph does.

Today barGraphForPlacement builds a BarGraphForm::Preset from the placement context. It copies portCount and ports and leaves maximum and minimum as the Preset defaults. The preset already has an attr that carries the value coding. So the range the form starts with has nothing to do with the coding, and the form probably checks the range against that coding. The fix is to derive the starting range from the coding itself. I convert p.attr with graphcoding::fromAttr, ask graphcoding::range for its objectform::Range, and set p.maximum to r.high and p.minimum to r.low. That needs the forms/GraphCoding.h include.

I am not hard-coding numbers in this function, because each coding has its own limits. Taking the whole range of the coding also matches new trend graphs, so both kinds of graph start the same way. A test should place a bar graph and press OK straight away, expecting it to be accepted with no range message. It should also check that the stored minimum and maximum equal the coding's low and high.